Start-up draws the main window more slowly than it should. Before the first paint, the window creates the frames of all three learning modes (extensive listening, listening and modification) and hands each one the material and the settings, even though only one mode is visible. Only the current mode's frame should exist for the first paint. The other frames should follow soon after, once the start material is open, so that pressing a mode button still finds its frame ready. A mode chosen before then must still work, with its frame set up exactly once.

Today `CreateModeFrames` calls the factory for every mode in turn. It parents each frame into `mFrameMode`, checks that it implements `ILrnModeFrame`, hides it, and calls `SetMtrl` and `SetSetting` on it, all before the window is shown. The fixture's call log reflects that. On a first start with an empty library it records the extensive-listening, listening and modification set-up calls, and only then `Extn:Activate`. Two frames the user cannot see are paid for inside the first paint, and they cost a good part of its time.

I plan to keep the factory and call it later. `CreateModeFrames` will only store it and fill in each entry's mode and button. A new `BuildModeFrame` does the former per-frame work for one entry and returns early if that entry already has a frame. Because `mModiContainer` was taken from the third entry, it now has to be set when the modification frame is built. Code that reads `mModiContainer` before then still needs a look. `OpenUsr` builds only the current mode's frame before showing it. At the end of `FinishStart`, after the current mode is activated, a queued call builds the rest. I considered building a frame only when its button is clicked, but that moves the cost onto the mode switch the user is waiting for. Queuing the build right after the material keeps the first paint light and the buttons responsive. `mBttnLrnMode_Click` also needs to build its target's frame if the queued work has not run yet. The early return in `BuildModeFrame` makes the later queued pass skip that frame.

The edge case is a mode click that lands between the first paint and the queued build. In that case the modification frame is created by the click, and it must get `SetMtrl` only once. The listening frame is then the only one left for the queued pass, so it comes last. `ModeEntry` can now return an entry whose `mFrame` is null, and the header comment should say so.

The tests change accordingly. The fixture's start waits with `qWaitFor` until every entry has a frame, so the existing tests still see a fully built window. The empty-library expectation now has `Extn:Activate` directly after the extensive-listening set-up, with the listening and modification set-up after it. Two tests used to check that the last call was an activation. The queued builds now come after the activation, so those tests check that the log contains `Extn:Activate+` or `Modify:Activate+` instead.

A new test pins the behaviour down, using `AfterFirstPaint` to run code right at the first paint. At that point only `Extn:SetMtrl` and `Extn:SetSetting` should have happened. Without a click, the rest of the start gives `Extn:Activate+` followed by the listening and modification set-up. In the early case I click modification at the first paint. The test then checks that modification is current, that its two set-up calls come first, that `Modify:SetMtrl` appears once, and that the log ends with `Listen:SetSetting`. In both cases it switches to listening and checks that every entry has a frame and only the listening frame is visible. It also checks that the last call is `Listen:Activate+`.

The test runs both variants in one loop. Between them it closes, stops and deletes `UsrInfo.mgr` so the second run starts in extensive listening again, not in the mode the first run saved.